The channel page's Read and Write buttons send their requests to the adapter without ever being refused. Their only guard is whether the buttons happen to be enabled. If another device operation holds the device, such as a running channel scan, a read or write can still start. Its frames then interleave with that operation's traffic, and its reply can be taken for someone else's. Read and Write should obey the same entry rule as the other adapter operations. When they may not start, they should send nothing and report the usual failure message.

Today btnReadClick and btnWriteClick build their guard from a local ChannelRule(). That rule is OperationRule::Unchecked() with disablesWindow set, so it always enters. It marks Busy, so no poll reads the reply away, and it disables the window against a second click. It never looks at whether the device is already busy, a handler is waiting or a rebuild is pending. The comment admits the page's buttons are its only guard. The scan is now becoming a real held operation across its ticks, and the multi-channel upgrade now enters as an adapter operation and returns when refused. With those changes, an unchecked channel request is the remaining way to step on someone else's device traffic.

I'll drop ChannelRule() and enter both handlers as OperationKind::Adapter, the kind btnUpgrade2Click uses. I won't add a new kind or hand-tune another rule struct, because the point is that every adapter request obeys one rule. The guard can refuse, so each handler has to test it before sending. I'll put the check as the first term of the existing condition rather than adding an early return. That way a refusal falls through to the same result path as a failed send. Both handlers probably start `result` at the error text, so a refused read shows "Error to Read Parameter." instead of doing nothing silently. I'll confirm that for the write path too. Write also keeps its `!operation.interrupted()` check. I'll move the explanatory comment onto the handlers, since the rule no longer lives in this file.

One edge case needs a look: a refused read must not touch ChannelKeep or the shown registers. It doesn't, because that only happens inside the success branch. The rule-table test should pin down that an Adapter operation is refused while busy. That busy case covers a running scan. The test should also pin down whichever of the handler-waiting and rebuild-pending cases the Adapter kind refuses. A behavioural check should show that a read or write started mid-scan sends no frame.